The UI test host gives tests no way to see what ends up on the system clipboard. So nothing checks that a copy action in the UI layer puts plain text there that another program could paste. Tests need that view, and each backend must provide it.

This is a test-host header. It declares hooks that each backend's test host implements. Today there is host_run_dialog, host_message_box (which answers a box the way an operator would) and a watchdog-wrapped dialog runner. None of them reads the clipboard, so a test of a copy feature has nothing to check against. I want a hook that returns the clipboard's plain text the way another program would see it when pasting. Going through the host matters here. Reading back through a ui_* call would only prove that the layer agrees with itself.

I plan to return a std::string so tests can compare with EXPECT_EQ without managing buffers, which means the header now includes <string>. Every host has to implement the new function. That probably includes real backends and any fake host, and I still need to check how each one stores clipboard text. An empty or non-text clipboard should probably return an empty string. A test should copy known text, including non-ASCII characters, and assert that the hook returns it exactly.